When a return file is processed again, its earlier lines in tabRetorno have to be replaced, and that is not guaranteed once a day holds more than one run. Say a number is stored by the day's second run, after an earlier run stored a different number or after an earlier version left a line with no run time. Reprocessing it the next day, after the other cedente's run, must remove exactly that number's old lines. Every other number's lines must stay as they are. Otherwise the table keeps duplicates or loses lines that belong to other returns.

Replacing a reprocessed number means finding the lines it stored earlier. The existing tests cover a return processed again on its own, and one where the other cedente's lines sit beside it. None covers a day with several runs. I suspect the lookup of the old lines leans on the run, meaning the date plus tretoHoraRet, or assumes one run per day. If so, it would pick the day's first run, or skip a line whose run time is Null. It could then drop 000005 when 000006 is reprocessed, or leave the old 000006 in place beside the new one. I still need to check the replacement code itself, but the behaviour I want is clear enough to pin down first.

The scenario is built so that the wrong key shows up. On 2026-12-12, cedente 1 stores 000005 at 09:00 and 000006 at 10:00. On 2026-12-13 at 09:00 the second cedente's run goes through trataDoSegundo and stores 000010. At 10:00 that day, 000006 is processed again. I reset ultRetorno before each run so the numbering check accepts the file. The data row variant replaces the first run with a raw insert through insereLinha. That line has no tretoHoraRet, which is what an earlier version wrote. It checks that a Null run time neither hides the older number nor gets it swept away.

The assertion groups tabRetorno by number, date and time, and checks the whole result rather than a single count. The 16 lines of 000005 stay at 09:00, or its single legacy line stays with a Null time. The 2 lines of 000010 stay. 000006 appears only once, with 16 lines on 2026-12-13 at 10:00, so the old 10:00 run of 12-12 is gone. Grouping this way catches both failures: a leftover old copy, and a neighbour deleted by mistake.

A helper, trataEm, sets the parameters, sets the clock, writes the complete file and requires Fim::Tratado. This keeps the three runs of cedente 1 uniform. The test needs the clock control and probably something from the comum/Sistema.h header, so I include it. I still have to confirm which declaration it supplies.

Around this, the readers and the deletion need the same guarantee for same-day runs. A companion test puts two numbers in one run, a later run and the next day's run through the mirror, the statement and the deletion selection. It checks that ExcluiRetornoGuardado for number 21 removes that number alone. If the test here fails, the fix belongs where replacement selects the old lines, keyed by cedente and number, with no reliance on run time.